Configuration edits can race. Two writers can each load the same file, change it, and write it back, so one writer's change is lost. Every read-modify-write of a config file should run under a lock tied to that file. If the lock can't be had, the edit should fail cleanly rather than go ahead unguarded.

Today set_parameter_line checks the parameter and value with is_acceptable, calls load_lines(path), finds the matching line and rewrites the file. Nothing in that sequence keeps another process from doing the same edit between the load and the write. The same gap exists in other editors across the project: the FTP config block updates, the thttpd port, the rtorrent rates, rc.conf, inetd and services. Account files already had their own lock, and that lock is being folded into a general LockHold that also serves LockScope::kAccounts. So I'll use that shared facility here instead of writing a second ad hoc lock.

I take the hold with hold_for_edit(path) after validation, so a bad argument still returns EINVAL without waiting on a lock. I take it before load_lines, so the read and the write happen under one hold. When the hold fails, its error is passed back through sys::Status::failure. The hold lives as a local variable and is released on every return path. A test should hold the lock in another process, set a short wait with set_lock_wait, and expect the edit to fail with the lock's error (EAGAIN in the account test). It should also check that the file is left unchanged.